The benchmark can only build registry snapshots as XML or binary property lists, so loading an `ioreg -lw0`-style text capture is never measured. The snapshot builder should also produce the service plane as ioreg text, so text loading can be benchmarked next to the other two formats.

Today `SnapshotFormat` has only xml and binary. `snapshotOfRegistry` builds a dict holding the service and power planes and writes it as a property list. I want a third value, text. For text, the function returns only the service plane, written the way `ioreg -lw0` writes it. Text cannot hold reals or dates, so those values are left out. I'll use the existing ioreg text writer in the test support code: first make a text-ready copy of the plane, then turn it into text, then free both the copy and the plane. The alternative is a new serializer, but duplicating one seems wasteful. The header comment has to say that text carries only one plane and drops those two kinds of values.

Callers change with this. The benchmark picks its scratch file by a two-way ternary, so it should index by the enum value instead. That makes the enum order matter, and the one-entry file's index moves from 2 to 3. Labels need a name for each format. The check that compares the loaded snapshot's report with the registry's has to skip text, since the dropped values can make the two reports differ. A text capture of the BM_LoadSnapshot case should still load without error.